Filtering a large client dataset is slow. Each row's visibility check switches the dataset into its filter state and copies every field the filter expression names, even when those are plain stored values that could be read where they sit. The same row-by-row cost shows up whenever the view is rebuilt. Separately, applying updates copies every changed row into a full delta packet before the provider even sees it. Filtering should get cheaper per row and applying updates should skip needless copies. Results must not change: same rows visible, same OnFilterRecord behaviour, same lookup handling and same applied changes.

Today `RecordVisible` computes calculated fields if needed, then saves `FState` and points field reads at the row through a `TTempState` in `dsFilter`. It sets the dataset state to `dsFilter` and evaluates `FFilterExpr` with a callback that calls `GetFieldValue(FFilterFields[Ref])` for each reference. That returns a fresh `QVariant` per field per row. The whole thing runs inside a try/catch that restores `FState`. For a stored field, all of that work ends up returning `Record.Values[F->FSlot]`, which is already in memory.

I want the expression to read stored values by address. I'll build a small array of `const QVariant*`, one per filter field. When a field is not a lookup, is not `FPendingField`, and has an `FSlot` inside `Record.Values`, its entry points straight at the stored value. Only the other cases go through `GetFieldValue` under the filter state. Lookups have to be computed, and the pending field's value being validated is not the stored one. Those computed values go into a second small array. An edge case here is address stability: if that array reallocates while I append, earlier pointers dangle. So I reserve it to the field count up front, which covers the worst case where every field is computed. `Evaluate` then needs to accept this row of pointers instead of a callback. I still need to adapt the expression code for that; the same area also gains a like pattern prepared once per constant instead of once per row.

The state switching now happens only where it is needed: around each computed field, and around `OnFilterRecord`, which can read any field and so must see `dsFilter` and this row. Rather than repeat the try/catch at each site, I'll write a small guard. It combines the existing `TTempState` with saving and restoring `FState`, so an exception from a handler or lookup still leaves the state as it was. The order stays the same: if the expression rejects the row, `OnFilterRecord` is not called, and with no handler the row is accepted. The per-row check that reparses the filter when `FFilterFields` no longer matches the expression's field names stays as it is.

The second part concerns applying updates. `PacketOf` is a protected member, so the provider cannot build a packet itself. The client dataset therefore has to materialise `Delta()` as a full copy before calling `ApplyUpdates`. I'll make `PacketOf` a free function that takes the field defs explicitly, and declare it next to `TDataPacket`. Then the client dataset can pass the provider the changed records by pointer together with their field defs. The provider builds a packet only where it needs its delta dataset, and reads status and id straight from the records. `RowsPacket`, `Data` and `Delta` just pass their field defs along. `PacketOf` still copies the first `FieldDefs.Count()` values of each row, so its output does not change. The client dataset's post path also moves the stored values into `Original` on the first edit of an unmodified row, instead of copying them.

Tests should pin down the following. A filter over stored fields gives the same visible rows as before. A filter that names a lookup field still sees the looked-up value. A filter evaluated while a field is being validated sees the pending value. A filter naming more fields than the inline sizes still works, which guards the pointer stability. `OnFilterRecord` sees state `dsFilter` and this row's values, and is skipped when the expression rejects the row. After a handler throws, the dataset's state is restored. `Delta()` and `ApplyUpdates` produce the same changes, in change order, with the same record ids in errors and merges.